The stage simulators (the directly driven motor stage, the screw stage and the two-mass stage) each carry their own copy of the same plumbing: building the parameter table with the large-sheet warning, resetting the clock and state at the start of a run, and stepping the integrator. Their test files repeat the same checks too: header encoding, the print-interval time loop, and two runs giving identical sheets. Each new stage adds another copy, and the copies can drift apart. I want the shared behaviour defined and tested once. Each stage and its tests should cover only what is its own: initial state, physics and output columns.

Right now `MotorStage::Table()` builds its own `ParamTable<DirectDriveParams>` from `kParameterSheet`, the stage sheet and `DirectDriveBindings()`, with a lambda that calls `WarnLargeSheet` with `kMotorStageHeader`. `MotorStage::Start` copies the params, zeroes `state_.t`, sets `state_.h`, sets the initial position and velocity, and clears `qPrev_` and `I_`. `Advance` reads the encoder count, takes one `Rk4Stepper` step over two components and then stores `qPrev_`. Of this, only the two lines for `x0` and `v0` are specific to the motor stage. The screw and two-mass stages probably repeat the same pattern. So I'll reduce `Table()` to a call to a shared `StageTable` helper that takes the sheet title, the bindings and the header. `Start` becomes a `SetInitialState` hook that sets only `x[0]` and `x[1]`.

I could keep each stage self-contained and extract only a free function for the table. That would still leave the reset and step logic copied three times, and the reset is the part whose copies can silently differ: a stage that forgets to clear `I_` or `qPrev_` gives a different second run. So the clock reset, the time step and the encoder bookkeeping should live in common code. Each stage then only states its initial values and its derivative. I still need to confirm that the common start resets everything the old `Start` reset, including `I_` and `qPrev_`. I also need to confirm that the shared advance still reads the encoder before the step and updates the previous count after it. The encoder test in this file depends on that order.

In the tests, the comment already says the loop itself is covered by a fake stage in stage_common_test.cc. The per-stage `LinesOfTheTimeLoopCarryTheStagesClock` cases therefore mostly re-test the shared loop: the data-line counts for a given `N` and `P`, the last time stamp, and the single initial line when `N <= 0`. The same goes for `HeaderIsTheShiftJisOfItsText` and the two-runs-identical part of the settling test. Those checks belong in the common tests, probably as one check across all headers and one rerun check against a stage. I need to make sure they exist there before I drop them here. Otherwise the Shift-JIS round trip and the determinism of reruns lose their coverage.

What stays for the motor stage is its own physics. The settling test becomes `TheExampleSettlesWithinAThirdOfASecond`. It runs `Settling()` through `RunSheet` and still expects one header line, 300 data lines and one more line. It requires the final displacement to be under 0.001. The other stage tests keep their stage-specific checks. The two-mass stage keeps a narrower `BaseStartsAtRest` test with `N = 0`. That test pins the initial line with the base at zero while the stage starts at 0.25. The initial line, not the loop, is what that stage owns.

Beyond the motor stage source and these test files, the screw and two-mass stage sources need the same reduction. The shared stage code needs the table helper, the start and advance logic, and the header warning. The `sjis.h` include goes from the stage tests once they no longer decode headers, and `entry.h` is no longer needed in the motor stage source.